A gauge repaints every element from scratch on each show. A readout whose text has not changed still goes through a full text layout every frame, and the background and fixed picture layers under the moving parts are redrawn every frame as well. We want the canvas to keep the drawn pixels of text boxes and of the fixed bottom layers and reuse them. Reuse must never be visible: every frame must match a fresh draw pixel for pixel, including gauges scaled onto fractional boxes and readouts whose text, colours or font change.

Today GaugeCanvas::show sets up the clip, translation and scale once. It then calls paint_element for every entry of shown_, so each string element re-lays its text and each static picture is composited again. Turned pictures already get a kept-surface path. The painter works out which output pixels the turned bitmap can touch by taking its corners through the device matrix, intersecting that with the clip and capping the area at max_kept_turn_pixels. It draws into a surface of that size and keeps the result through PictureSurfaces::turned. Text and fixed layers get nothing similar, so they are the remaining per-frame cost.

For text I want the same structure as for turns. I'll pull the corner-and-clip box calculation out into a shared device_box helper and rename the cap so it covers both uses. A small InBox wrapper will carry the user-to-box matrix, the ctm shifted by the box origin. It draws into a transparent surface of the box and sets that surface back as a source with NEAREST filtering and no extend, so the kept pixels land exactly where a direct draw would put them. PictureSurfaces gets a text cache keyed on everything that affects the pixels: the text as shown, face, position, size, colours, format, weight, char_count, the exact matrix and the device box. The cache is bounded by count and pixel total, dropping the oldest entries first. Caching in the box's own user space and scaling on compose would be simpler, but resampling would stop it matching a fresh draw. That is why the key holds the full matrix, and a box moved by a fraction becomes its own entry.

For fixed layers, show counts a leading run starting with the first element and extending over static images. It keeps a copy of the surface after painting that run, plus the element states that produced it. When the next show has the same leading states, it copies the base in with SOURCE and paints only what comes after. I only take the snapshot the second time in a row the same run appears, because a base that changes every frame would just add a copy. When the background covers the box it is already a plain copy, so a base only pays off when more fixed layers sit on top of it. The base must be dropped whenever the surface is remade or there is no surface at all. Painting is factored into a paint_from(first, end) that applies the clip and scale under save/restore.

There are several edge cases. char_count truncates the text, so the key has to use the shown text and not the raw string. Latin-1 bytes must survive into the key. A box that runs past the gauge's edge is clipped by the device box. A hidden layer and a failed readout change the element states, so the base comparison must see them. The failure tint also has to come out the same when drawn over a kept text box.

The test should paint a table of states one after another on a single reused canvas. Each state differs from a base readout in exactly one thing: text, colours, face, weight, alignment, char_count, a fractional box position, box size, a box past the edge, a hidden frame, or a failed readout. Each picture is compared with the same state painted on a fresh canvas with fresh PictureSurfaces, requiring zero differing pixels. The reused canvas shows each state twice, so by the end of the second paint a base is kept.

The whole run happens at full size and on a shrunken fractional CanvasBox. The table is gone through twice, so the second round is served entirely from kept surfaces, and stale reuse across states would show up as differing pixels.